Some lines in the wave mixer wrapper run past the project's line-length limit. Examples are the one-line `LoadWave` definition and the long `Play` signature. These lines should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean.

In TWaveMix, `LoadWave` is a one-line definition that forwards to `WaveMixLoadWave` with the session, file name, a null pointer and `wfFile`. The `Play` signature takes channel, wave, notify, flags and loops on a single line. Both go past the column limit the formatter now enforces. The same reflow is happening in other files: the MixerSound constructor initialiser list, MixerSound::Play, a long if in the component test, and the cue table and switch in the mixer sound test. So I am treating this file as part of that pass and not as a one-off edit.

I will move the `LoadWave` body onto its own lines. I will break the `Play` parameter list after `flags` and align `loops` under the opening parenthesis. `UnloadWave` already fits, so it stays on one line. No argument order, default, or statement changes. The existing tests cover behaviour, so nothing new needs testing; the only check is that the build and the formatter both pass.